When consent changes while the worker queue is busy, events logged before the change are stored under the consent in force when they are finally written, not when they were logged. An event logged while analytics storage was denied can then be stored with the app instance ID. Each event should be stored under the consent in force when it was logged.

Right now an APMEvent carries only its origin, name, timestamps and parameters. When the worker queue gets around to storing it, the raw event metadata is built from whatever consent holds at that moment. If consent flips while the queue is blocked, a "denied" event can pick up granted signals and the app instance ID. The fix is to capture the consent, meaning signals, diagnostics and the ad-user-data-denied flag, when the event is logged. It lives on the event as an optional, and the metadata builder uses it when present and falls back to current consent when absent. Events created on the worker queue don't need it.

In this file the only thing to add is preserving that snapshot across copies. copy, copyWithPreviousTimestamp and copyWithParameters all go through initWithOrigin, which builds a fresh event and drops the field. So a private helper sets the source's consent on the new copy, with a null check since initWithOrigin may return null. The test should alternate consent twenty times with the queue blocked, then check each stored row's consent signals and whether the app instance ID is present.